Tests that exercise code creating new GUIDs get a different random value on every run. That makes the expected output impossible to write down and failures hard to reproduce. Tests need a way to make newly generated GUIDs predictable, ideally a simple increasing sequence, for as long as a test asks for it.

This test helper file already has a scoped fixture, LdifTestDirectory, that installs a test backend in its constructor and clears it in its destructor, with copying deleted. I want the same shape for GUID generation. Platform::SetGuidGeneratorForTests, declared in platform/win32/Guid.h, probably needs to be added or checked on the platform side, and real GUID creation has to route through it when a generator is set. A fixture called CountedGuids installs a lambda that returns a GUID with Data1 set to a pre-incremented counter and every other field zero. The sequence then starts at {00000001-...}, never at the all-zero GUID, and tests can write expected strings literally. Passing nullptr on destruction restores normal generation.

The lambda captures this, so the fixture must not be copied or moved. Deleting copy keeps the captured pointer valid. A test should check that two creations in a row give 1 and then 2, and that the sequence resets with a fresh fixture.